When several callers open the same stamp ledger at once, especially a brand-new one, some fail with a "database is busy" error instead of waiting. The ledger should reliably end up in write-ahead-log mode, with its tables created, and concurrent openers should queue rather than fail.

The constructor sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, then runs `PRAGMA journal_mode=WAL` through `Exec`, sets synchronous to FULL, and calls `MakeTables()` outside any explicit transaction. The pragma's result is never checked. Switching a fresh file to WAL needs a lock, so a racing opener can probably be left in the old journal mode without noticing. `MakeTables` probably runs its statements as deferred transactions. These start as reads and upgrade to writes, and under WAL that upgrade can fail as busy even though a busy timeout is set. `TSession::Open` has the same pragma problem, so I'm putting the mode switch in one shared `UseWriteAheadLog` helper and checking its return code. I still need to confirm how the helper waits, retries and verifies the mode.

For the tables, I'll wrap `MakeTables` in `BEGIN IMMEDIATE` so the write lock is taken up front, where the busy timeout applies, and commit afterwards. If anything throws, I roll back before rethrowing, and the outer handler closes the handle. A test should open a new ledger from several threads or processes at once, and check that every open succeeds and that the journal mode reads back as wal.